The realtime-factor figures from the benchmark are unreliable for blocks that cost almost nothing. The silent-peer measurement and the per-peer realtime measurement time each `process` call by reading the thread CPU clock around it. When the plug-in's work per block is tiny, the clock reads themselves make up a large share of what gets counted. The reported factor then describes the timer more than the plug-in. I want cheap blocks measured so that the numbers reflect the plug-in's own cost and stay comparable across block sizes.

Right now both `measureRealtime` and `measureSilent` wrap a single `recv->process(block)` between two `cpuSeconds(CLOCK_THREAD_CPUTIME_ID)` reads and add the difference to `busy`. Reading the thread CPU clock is not free. Its cost lands inside every interval, so `busy` carries a fixed error per block. In the silent case the receiver does almost nothing, and that fixed error can dominate. It deflates the factor, so the plug-in looks slower than it is, and more so at small block sizes where there are more blocks per second of audio.

I attack this in two ways. First, I estimate the clock's own cost once: read it twice back to back many times and take the median of about two thousand samples. The median resists the occasional preemption or cache miss that would skew a mean. I subtract that overhead from each timed interval and clamp at zero, so a measurement that comes in under the typical overhead never drives `busy` negative. I put the timing into a small helper that runs a callable, reports its boolean result through an out-parameter and returns the corrected seconds. Both measurement loops can then share it. The overhead is computed lazily in a function-local static, so it is paid once for each instantiation of the helper, on the thread that first times something through it.

Second, in `measureSilent` subtraction alone is not enough. The residual noise of a single clock pair is still comparable to a near-empty block. So I time sixteen blocks per measurement: the peer runs its sixteen blocks first, then the receiver does `next` and `process` sixteen times inside one timed call. The peer's ring probably holds far more than sixteen blocks, so the receiver still has data to consume, but that capacity is worth a check. Calling `next` inside the timed region is a small change from before, where it sat outside the timing, and it is acceptable. The settle and measured counts are now in batches, each the old block count divided by the batch size. The factor has to use batches times sixteen times block over rate, or the audio duration would be off by sixteen. Because `blocks` was floored at one before, I keep `batches` floored at one. Integer division can make `settle` zero for very short settle times, which is fine.

I leave `measureRealtime` at one block per measurement. The peers there run between receiver blocks, so batching would change the interleaving the test is meant to model. I only route it through the overhead-corrected helper. An early `false` from `process` must still abort the measurement. The lambda returns false from inside the batch loop, and the caller checks `ok` before accumulating.

A test should pin down that a plug-in whose process is trivially cheap gets a factor that is not capped by the timer cost. It should also check that the silent-mode factor's audio duration equals the number of blocks actually processed after settling. Finally, a failing `process` anywhere in a batch should still make the measurement return false.